Stage matching scores a stage's cost purely by its day rate per metre of wall. It never compares what the stage would actually cost for this shoot against what the budget sets aside for LED volume work. So a stage that blows past the volume lines can still rank above one that fits them, and the reasons shown don't say whether a stage is affordable. The cost judgement should be made against the budget's LED volume lines. Stages the budget can pay for should rank ahead of ones that overrun it. Each match should tell the user its day rate and its projected spend against what is budgeted.

Right now costPoints looks only at the stage. It divides dayRate by wall width, puts the result into one of four bands (24, 18, 11 or 5 points) and emits a "Rate density $…/m of wall/day" reason. scoreStage already works out estTotalCost from shoot days × day rate plus prep days × prep rate, but nothing compares that figure with the budget. StageRequirements doesn't carry any budget amount, so even a cheap-density stage could overshoot the volume lines and still score full cost points.

I'll put the budget's LED volume lines (4400 + 4401) into StageRequirements as budgetedVolumeSpend. deriveStageRequirements fills it from volumeStageLinesTotal on the rate-card budget, taken before any selected stage reprices those lines, so the target stays fixed. The cost score then compares projected spend with that target. If spend is at or under the budgeted figure, the stage gets the full 24 points. Above it, points fall off linearly and reach zero at twice the budgeted amount. A zero budget means any positive spend gets nothing, and I have to avoid dividing by zero there. A stage that costs exactly the budgeted amount counts as fitting. I could have kept the density bands and added a budget penalty on top, but density punishes narrow walls that are cheap in absolute terms, and that is the wrong question to ask.

The interface needs readable text, so StageMatch gains budgetedVolumeSpend, dayRateText ("$17,500/day") and spendNote ("projected … vs … budgeted"). The cost reason is built from those two strings, marked ✓ when the stage fits or △ when it overruns, and the overrun shows the amount over. The field list macro needs the new fields, and the generated interface types probably need regenerating to match. rankStages changes in three ways. Qualifying stages that fit come first, ordered by score and then by lower spend. Qualifying stages that overrun come next, ordered by lower spend and then by score. Disqualified stages come last, ordered by score and then by spend. Ties still keep catalog order, so the sort has to stay stable.

In the tests, the plain requirements helper needs a budgeted figure, and expected scores change: Toronto moves from 90 to 96 because its $209,000 fits a $250,000 budget. I'll pin down the exact reason strings, the new fields, the partial points for a stage that overruns, and the three-tier ranking order. The pipeline test should check that ordering end to end, with a budget ceiling tight enough to push some stages over the lines.